The sync matrix test writes a line to sync-figures.txt only for conversions that finish and get measured. When a damaged source is refused, nothing is written, so the figures file leaves those rows out entirely, and nobody reading it can see what the refusal said. Every case that runs should leave a line there, including refused damaged sources with their status message. Also, the pairing tolerance in the sync reader is too tight compared with the 0.1 s the test allows for offset.

Right now WholePictureWithItsSoundInStep opens sync-figures.txt in append mode only after the offset checks. It prints the source name, the device, the signed offset and the paired count against the marker count. The early-return branch for a damaged source that isn't Done checks that the progress text mentions "damaged" and that no output file exists, then returns without writing anything. So refused cases never show up in the figures file. I want every case to leave one line there, and the refused ones should carry the status text that explains the refusal.

To avoid repeating the fopen/fprintf/fclose block, I'll put it in a small lambda that captures the case `c` and takes the trailing figure as a string. I define it before the damaged branch so both paths can call it. On the refused path it writes ProgressText(). On the measured path I build the old "%+.3f (%d of %d markers)" text with the project's Format helper, so the two lines stay identical in shape. I still need to check that Format takes that brace list of a double and ints. The lambda keeps the silent skip when the file can't be opened, because writing the figures is secondary to the assertions. If the progress text contains newlines, the file gets wrapped entries, and I can live with that.

In ReadSync, flashes get paired with beeps only within 0.06 s, but the test accepts offsets up to 0.1 s. Those two numbers should agree, so I'm raising the pairing window and its comment to 0.1 s. That way a drift the test would pass isn't counted as unpaired markers.